In the Choose House dialog, both lists currently show a house's folder in the Path column. For the predone houses, only the folder is not enough: the user needs to see the whole path to the shipped house file in that column. The recent list should keep showing just the folder.

Today `makeList` builds both the predone and the recent lists the same way. Each row's texts come straight from `splitPath(path)`, which returns the file name and the folder part, split at a cut point in the native-separator form of the path. The full path sits only in the item's `UserRole` data and in the tooltip on column 1. So the Path column shows a folder for every row in both lists. For predone houses I want the full path in the visible column.

I'll give `makeList` a second argument, a small private enum `PathColumn` with `Folder` and `FullPath`, declared in the header with a comment saying which list uses which. The constructor passes `FullPath` for the predone list and `Folder` for the recent list. I prefer this over a bare bool because the call sites read clearly. When the column is `FullPath`, I replace the second text with `QDir::toNativeSeparators(path)`, so it uses the same separators as the folder text that `splitPath` already produces. This needs the `QDir` header, which may already be included for `splitPath`; I need to check.

The name column, icon, `UserRole` data and tooltip stay as they are, so choosing a house still works on the stored path. A test should check that a predone row's column-1 text is the native full path. It should also check that a recent row still shows only its folder.